When the window manager maximises a frame window after it has already been mapped, as with a double click on the title bar, the window rectangle we report can stop matching the real outer edge. Openbox, for one, drops the borders of a maximised window, but we keep the old frame extents. Callers that place or measure windows then get wrong coordinates. The reported rectangle should always be the current outer frame.

The window model learns the frame extents (the w->frame margins with frameKnown) around the first map, and the window rectangle is built from them. Once mappedOnce is set, nothing probably reads them again. So when the window manager changes its decoration later, as openbox does by dropping the borders when it maximises, the stored margins go stale and WindowRect no longer equals the outer rectangle the manager actually placed. I plan to re-read the extents from the server whenever the widget gets a spontaneous Resize or Move. Those are the events that come from the window manager reconfiguring us. This should happen in the existing event filter, before the widget acts on the new geometry, so anything that asks during that event already sees the right edge. I update the frame only if the extents differ, and I skip windows that have never been mapped, have no widget, or have no connection. The filter still returns false, so Qt handles the event as usual.

The test sits in the existing frame-rectangle test and runs only under a real window manager. It sends the root window a _NET_WM_STATE client message that adds MAXIMIZED_VERT and MAXIMIZED_HORZ, the same request a title double click produces. It then pumps until three things hold: IsZoomed is true, the window rectangle is wider than the original 500, and the placed outer rectangle equals WindowRect.